When an IES file is loaded, the luminaire's own numbers are thrown away after parsing. These are the lamp count, lumens per lamp, photometric type, luminous opening dimensions, ballast factor and input watts. The program and the info command's JSON output should keep and report them, so users can see the luminaire's basic description alongside the candela data.

Today the header's LoadPhotometry takes a file name, record, file lines, header lines and a notifier, and passes them on to ReadIES. The program-wide overload only sets ParseError. ReadIES reads the 13 leading numbers. Only the counts and units type reach tIES, so the lamp, lumen, opening, ballast and watt values are lost. I don't want to widen tIES with non-photometric fields. Instead I add a separate facts struct and an overload taking it by reference. The existing signature forwards with a throwaway instance, so current callers keep compiling. The program-wide overload fills a new global Luminaire, which ResetProgramData must also clear.

The facts are assigned only after the leading numbers are read. A throw before that point leaves them untouched. The 12th leading number changes meaning with the file version, so I don't keep it. Tests should check each field against a known file. They should also confirm that facts stay unchanged when the reader throws, and that the JSON carries the new keys.